When I type "ramen" and press Return, the history keeps both the provisional らめ searched while typing and the final search, so going back steps through a half-typed word. Also, going back to a word search from the kanji table's menu should not overwrite the option boxes or the search box with options that never came from them.

Today `continues` gives way only when both the newest entry and the new one are provisional. So an outright word search never replaces the typed, provisional entry it finishes, even when the texts agree but for the last character. Kanji searches replace unconditionally, since only provisional ones get this far. I want word searches to replace a provisional newest entry whether the new one is typed or outright. Kanji searches should only replace while the new one is provisional too, i.e. while radicals are picked one by one. The doc comment on `record` has to say this.

Separately, a word search started from the kanji table's menu carries that menu's options. Re-running it from history would push them into the boxes. A flag on `HistoryEntry` marks such entries, and going back leaves the boxes and search box alone. It must be saved and loaded with the history, defaulting to false for older files. Tests should check that Return after typing replaces the provisional entry, that an outright kanji search does not, and that the flag survives save and load.